Two names in the OAuth connect flow are too generic to read well. One is the anonymous-namespace enum that sorts a start reply into cancel, continue locally, operation mismatch, invalid capability or stale identity. The other is the AuthorizeLink helper that checks the authorize URL against the state and the backend. Both are called something that says little on its own, and a call reading AuthorizeLink::validated(...) does not say what is being validated. I want both renamed so that each name says what it covers, with no change at all in behaviour.

Today followConnect takes the OAuthStartResponse and works out a disposition from it. The disposition starts as StaleIdentity. It becomes OperationMismatch when the operation ID differs or the state is empty, and InvalidCapability when the cancel capability fails AuthorizeLink::isCancelCapability. It becomes Cancel when the operation was cancelled meanwhile, and ContinueLocally when the bound user and auth generation still match the snapshot. A switch then records and cancels, discards, settles an unusable start, or goes on to check the link. That last step calls AuthorizeLink::validated on the authorize URL, the state and m_backendURL, and it sets linkRefusedSentence when no bytes come back. The logic is fine. The trouble is only that StartDisposition and validated are vague, and the function name is the worse of the two once the namespace is left off or the call is read quickly.

I rename the enum to OAuthStartDisposition, which matches OAuthStartResponse and OAuthCancelCommand nearby. The function becomes validatedAuthorizeURL, which names its first argument and what it hands back. I keep it inside the AuthorizeLink namespace rather than moving or splitting it, because its siblings such as isCancelCapability live there and the rename alone fixes how the call reads. The enumerators keep their names, since the enum's new name already gives them context. The enum sits in an anonymous namespace, so its rename stays in this file. Every use has to change: the initial value, each assignment and each case label in the switch.

The function is public, so its declaration in the header has to change together with its definition next to isRedirectToBackend. The doc comment above the declaration still fits and can stay as it is. Any other callers, including tests, have to move to the new name as well, and I still need to search the project for them. Signatures, [[nodiscard]] and the parameter types stay the same. The continuation lines of the parameter lists are now out of alignment with the longer name, and that is only cosmetic.

No new test is needed, because behaviour stays the same. The existing tests for the authorize-link rules and for each start disposition should pass once they use the new name. A build is the main check, since a missed caller simply fails to compile.